When a window context is drawn on, the window's owner only learns that some drawing is coming, not where. It then has to treat the whole window as changed and send all of it to the screen. The owner should learn which part is about to be drawn on: the paint's clip, or everywhere. It should still learn when the pixels are only read. Then it can track and present just that part.

Today `WindowPixelsLookup` takes the owner and a bool `writing`, and `SurfaceOf` passes its own `writing` flag straight through. The window side keeps `drawn` as a bool, so any draw marks the whole client area dirty. The context already knows the clip it will confine drawing to (`c->clipped`, `c->clip`), so that information exists and is just not passed on. Adding a separate rectangle argument beside the bool would be redundant. I'll replace the bool with a `const RECT* drawing` instead: null means read-only, the clip when there is one, otherwise a rectangle spanning INT32_MIN to INT32_MAX for "everywhere".

On the window side, `drawn` becomes a rectangle. The lookup should probably intersect `drawing` with the client bounds and union it into `drawn`. The huge "everywhere" rectangle must not overflow or leak past the window, so the intersection has to happen before any width is computed. Copying from a context must still pass null and leave `drawn` alone. Tests should pin down three things. A clipped paint grows `drawn` by only its update rectangle. An unclipped draw covers the whole window. A read leaves `drawn` empty.